The datasheet grid can now be filtered, but the edit commands still treat every row as if it were on show. A right-click sort moves hidden rows about. Copy puts hidden rows on the clipboard along with the visible ones. Paste can write over rows the user cannot see. While a filter is on, these commands should act only on the rows on show. A paste that would reach a hidden row should be refused, with a message telling the user why.

Today onSortRequested calls RightClickSort with only the sheet and the modifiers, and RightClickSort gets its order from sheet.sortOrder over every row from result.first onward. onCopy puts state_.datasheet.clip() on the clipboard, which takes the selected block whatever the filter hides. onPaste checks only that unit cells are selected, then writes the clipboard text into the block. None of the three knows which rows the filter shows, so each of them reaches hidden units.

MainWindow already has rowShown(), and I pass it to each command. RightClickSort takes a RowShown argument that defaults to empty, so older callers behave as before. Inside it, ShownSortOrder replaces sortOrder, so that only shown rows change places among themselves. For copy, ShownClip returns an optional text, and copy does nothing when it returns none. I check that before clearing the clipboard, so a failed copy leaves the old contents in place. For paste, the selected block has to be one run of rows with none hidden. Writing only into the shown rows would quietly spread the pasted rows over gaps, which is worse than refusing. A refusal goes through dialogs_.inform with the new PasteReachesHidden message and comes before BusyCursor. Undo for the sort still records the selection before and after as before. I also need to settle the brace indentation in onSortRequested.

Tests should pin four things. With a filter on, a sort leaves every hidden row at its index. A copy of a block holds only shown rows. A paste across a hidden row changes nothing and shows the message. With no filter, all three behave as before.